Closing the main window throws the user's settings away on a fresh account. Nothing creates the per-user settings folder, so on a first run the save finds no folder and writes nothing. The first close should create that folder, readable only by the user, and save the settings into it. Where the folder cannot be created, the window should still close.

Today FormSettings::save opens the ini file at path_ and writes the four "Settings" keys one by one. Its header comment says the folder is never created, so on a new system the write fails and the window test only checks that the window closes and no file appears. I want save to create the parent folder first. makeFolders already exists, but it goes through std::filesystem::create_directories, which leaves each new folder's permissions to the process umask. I'll give it a mode argument, defaulting to 0777 so existing callers behave as before. It will mkdir each path component from the outside in, treating EEXIST as fine, so the vendor folder and the product folder both get 0700. Then it returns whether the target is a directory. Save now writes all four keys in one writeValues call. If makeFolders fails, save returns false and the caller closes anyway.

The edge case is AppData pointing at a regular file. The mkdir fails, is_directory is false, nothing gets written, and the file stays empty. The window test should cover both cases: a first close leaves Language "english" in a folder with exactly owner_all permissions, and the blocked case still closes.